When a player asks for help, they have no easy way to hand over what a helper needs. Useful facts are scattered: settings, the ready check, the GPU, the display, controllers, and crash copies. Some of these, like the window, display and gamepads, can only be read while the launcher is open. Players end up pasting partial logs that may also carry their home path or name.

The Diagnostics section of the Advanced page should let them save one plain text report with their names left out. They should be able to open the folder it lands in and copy it to the clipboard.

Today the Advanced page's Diagnostics section holds only a few rows: the FPS-in-log toggle, the GPU readbacks choice and the engine cvars text. Nothing gathers the launcher's state into one thing a helper can read. The report writer itself lives in a support report module. The tests call `report_facts_here`, `support_report_pressed`, `take_support_report`, `write_support_report` and `redact_report`. What the page owes that module is the facts only the UI thread may touch, and a row to trigger it.

The facts need splitting. `report_facts_here()` probably covers what any thread can read. SDL video state is different: the current video driver, renderer name, display mode and content scale, window size, fullscreen flag and gamepad list. That should be read on the thread that owns the window. So I add `facts_for_report()`, which starts from `report_facts_here()`, sets `window = true`, and fills those fields. Each is guarded: a null `g_renderer` or `g_window`, display 0, a null mode, and an empty gamepad name, which falls back to "Gamepad". It marks which pad matches `g_pad_id` and frees the id array. It also copies the ready-check lines from `ready_checks(game_info(...))`. The GPU state and name come from `g_shared` under its mutex, taken last, so the lock is held only for those two strings. The writing then happens on a worker, so the page never stalls on disk.

The row is the fiddly part. The button column takes the width of "Open folder", "Copy", their frame padding and a 10-unit gap, plus a 14-unit margin. If what is left is still at least 300 scaled units, I put the buttons beside the action row in a two-column table, vertically centred on the band. Otherwise they wrap under it, indented. I could simply always stack them, but that wastes height on wide windows. The band height relies on the last item of `action_row` being a spacer under the band, which is worth a comment.

The help text changes with state: "Writing the report…" while busy, "Saved: " plus the name once one exists, and otherwise a line saying names are left out. All presses are handled after `PopStyleVar`, so no report work runs mid-table. Copy needs care. While busy it does nothing. If no report has been saved yet, it saves one with the copy flag set, so the worker's result reaches the clipboard later. Otherwise it copies the last saved text and toasts only if `SDL_SetClipboardText` succeeds. That way the copied text is always the saved file, never a newer unsaved snapshot.

Results have to be collected each frame. `page_advanced` calls `take_support_report()` at its top. The window chores loop calls it too, so a finished report is noticed even when the player has left the page. "Open folder" opens `g_data`, where the report is written.

Tests should pin the redaction. Home prefixes become "~". A user name becomes "<user>", but a short name only as a whole word. The player name becomes "<player>", the host "<host>", and Steam ids "<steam-id>" only at their exact lengths. A root "/" is never rewritten. They should also check that a second press while the first is at work writes nothing, and that exactly one file appears. The toast should name it, and the file should equal `last_support_report_text()`, with the expected sections and no real name or home path. On a full disk the write should fail with the data-folder message and leave no temp file.